Edit > Undo sometimes takes back the wrong step. After a change, the window's refresh of the selection, or a switch of view mode, can make another history the one Undo walks, so Undo no longer goes back from the step the user just made. Undo should always take back the step made last, and change history only when the user actually selects something elsewhere. A template rename that leaves the project unmodified must also stay undoable.

Today `adjustUI` runs on every refresh of the selection. It looks up the stack of the object's top-level graph, falling back to the core's, and calls `m_undoGroup->setActiveStack` unconditionally. `followUndoStack` already connects each stack's `indexChanged` so that a step, undo or redo makes that stack active. But when the core refreshes panels after a step, `adjustUI` runs again and overrides that choice with whatever happens to be selected. A view-mode change does the same. On top of that, `selectedObjectChanged` calls `modifiedStateChanged`, which clears the project's stack whenever the project is unmodified. That would wipe a template rename, which is a project step that leaves the project unmodified.

I want one place that owns this logic: joining a stack to the group, the `indexChanged` rule, and switching only on a real user selection. `undoStackOf` and `adjustUI` would both use it, and it would replace the lookup now duplicated between them and the setup in `buildActions`. With that in place, `adjustUI` only makes sure the stack has joined the group and never sets it active. The user's selection is reported from `selectedObjectChanged` before the editors react. I also need to split the enabling of actions and the title out of `modifiedStateChanged`, so that only a real modified-state change clears the project's history. Tests should pin down a few cases. Undo should take back a template rename made after a project step. A view-mode change should leave the active stack alone. In random walks, Undo should name the last step of the history it walks, or be greyed when that history has no step left.